The output dialogs each carry their own private copy of the same small helper that builds a push button with an object name, a caption and auto-default switched off. At least the selected-output form and the customize form duplicate it word for word. Any later change to how dialog buttons behave, such as default-button handling, has to be made in every copy and can drift between forms. I want these forms to share one common way of creating such buttons. Button names, captions and behaviour in each dialog should stay exactly as they are today.

Right now the selected-output form (Ze_SecCiktiF) defines a file-local Button function in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name and calls setAutoDefault(false). The constructor uses it for the four transfer buttons (">", ">>", "<", "<<") and for the preview and close buttons. CustomizeForm has an identical Button helper in its own anonymous namespace. These copies are the whole problem: the same three lines are maintained in several places.

I'll move this into a single shared helper, DialogButton, declared in common/ui/dialog_button.h. Both forms include that header and call it in place of their local copies, which I then delete. I'm not turning it into a QPushButton subclass, because the forms store the result in plain QPushButton* members, and a free factory function keeps those types unchanged. A free function that sets auto-default to false reproduces today's behaviour exactly. Call sites that need a default button, such as the Tamam button in CustomizeForm, keep calling setDefault(true) themselves after creation. After removing Button, the selected-output form's anonymous namespace still holds MainWindowCaption, so the namespace stays. The new header and source file have to be added to the build. Other forms may have their own copy of the helper too, so that still needs a look.

A test should pin down what the shared helper returns. The button must carry the requested objectName and text, have the given parent, and report autoDefault() false. For the forms, a check that findChild can still find buttons by their existing names, for example BtnSec, BtnKapat and BtnTamam, would catch any naming regression.